The link's deletion sits apart from the unlink it performs, and the link's operation lock lives with the remote-request code. That makes both hard to find and to review together. Regroup them by behaviour, with each file header accurately describing its contents and no change in behaviour.

Today the link's destructor is in the link-object file. It unlinks an active link, then calls linkOperationMutex.awaitIdle() because the reply handler and the time-out thread may still call back. unLink itself is in qorl_remote_call.cpp, next to the remote unlink (hailing 11). So whoever checks that deletion and unlinking agree has to read two files. Meanwhile qorlLinkOperation_c (lock, unlock, enter, leave, awaitIdle) is defined in qorl_remote_request.cpp, even though it belongs to the link object, not to the request machinery.

I am moving code, not rewriting it. The destructor body stays the same, with the active check, the unLink call and the awaitIdle wait. It goes just before unLink in this file, and the lock moves into the link-object file. I also need to update the top comments of all three source files and point the header's destructor and unLink comments at qorl_remote_call.cpp. The headers still need to supply globus mutex and cond where the lock now lives. Existing tests should still pass unchanged. A test worth keeping confirms that deleting an active link unlinks it and only returns once no callback is still in flight.